Requests to the station directory currently start from the HTTP client's shared defaults. Any headers or settings configured there for other servers therefore leak into directory downloads. Directory requests should carry only their own user agent, timeouts, abort check and per-call headers, whatever the client defaults hold.

Right now `DirectoryOptions` copies `client.Defaults()` and then overrides the user agent and the connect and stall timeouts. Everything else in the defaults rides along into `DownloadURL`, including any default headers, which it then appends the caller's header lines to. So whatever the client is set up to send elsewhere also reaches the directory. Overriding a few fields cannot be made complete, because each new default field would need another override. Starting from a value-initialised `net::HttpOptions` is the cleaner fix. The helper then no longer needs the client at all, so I'm dropping that parameter and updating the call in `DownloadURL`. The client itself is still passed on for the actual fetch.

One risk is that some default the directory actually relied on would now be lost. I should check whether other settings from `Defaults()` matter for the directory. A test should configure the client with a default header and assert that a directory request does not carry it, while still carrying the directory user agent and the caller-supplied headers.